The keyword coverage table leaves out the POSEQ statement, so the grammar coverage check still counts it as not yet covered. POSEQ should get rows for its keywords and move to the covered set. Then the check confirms that its keywords are tested and catches any later drift between the grammar and the table.

Two sets guard coverage. kCovered holds statements whose every keyword has a row in the table, and kNotYetCovered holds grammar statements whose keywords are not all in the table yet. The comment lays out the rule: each grammar statement must be in one of the two. A statement added to the grammar with no rows fails. A statement whose keywords all have rows also fails until it moves to kCovered. So once I add table rows for every POSEQ keyword, the check will flag POSEQ for as long as it sits in kNotYetCovered. I move it out of that set and into kCovered. The other way to satisfy the check would be to leave POSEQ listed as not covered and skip the rows, but that is the gap this task is meant to close.

The table rows for POSEQ probably live elsewhere in this file or in the table source, and they still need a look to confirm they cover every POSEQ keyword. If even one is missing, the check will reject POSEQ in kCovered. The test should pass with POSEQ in kCovered only. It should still fail if POSEQ is put back into kNotYetCovered, or if it appears in both sets, in case the check enforces that the two sets do not overlap.